The display RAM window (MOZU grid) needs a blank row under the sixteen entries. It also should not depend on the whole simulator. It should be built from the controller state alone, so it can be created and tested without a full simulator.

Today MozuModel and TForm3 take a const Simulator& and read sim_.ravx.DisplayRam. That ties the grid to the main window's simulator, even though all it needs is the controller's display RAM. I am switching both constructors to take a const RavxState& and store it as controller_. The header then forward-declares RavxState instead of Simulator, and the source includes the controller state header instead of the simulator's. Callers, such as the test fixture, pass sim->ravx instead of *sim.

kMozuRows grows to heading plus sixteen entries plus one empty row, so data() must return an empty QVariant once entry reaches the entry count. Otherwise it would index past DisplayRam. Refresh then emits dataChanged only through the last entry row, not kMozuRows - 1. A test should check that rowCount is 18 and that row 17 is empty in its first and last columns, while the existing cell values stay unchanged.